Saving over a hard-linked file rewrites it in place, and several promises of that path are untested. When the disk fails for good part-way through, the old bytes must survive in a copy: beside the file if possible, otherwise in the user's state folder, otherwise in a private temporary folder, and if none of these works the save must fail before touching the file. A killed save must leave the file whole or leave a copy. Two simultaneous saves must not interleave. Saving over a huge sparse file must not need much memory. All of this should be proven.

The existing in-place tests check that a failed write names the copy holding the old bytes and that this copy sits in the file's own folder. Four promises are still unchecked: the fallback order for where the copy goes, what a killed save leaves behind, what two concurrent saves do, and the memory cost against a huge old file. I am writing those tests now. Wherever the implementation falls short of them, it needs a look.

For the copy's location I need a plan in which the disk fails for good, not once. It lets the first write to the file through only in part, then fails every counted call under the root. The plan is probably copied into a std::function, so the "already written" flag lives in a shared_ptr and every copy of the plan sees the same state. That makes me include memory. I build a table of cases. In the first, the saver can write the folder, and the copy goes to /work/. With the folder at 0555, it goes to XDG_STATE_HOME/brixelo/. With that variable also unset, it goes to HOME/.local/state/brixelo/. With the state folder closed too, it goes to TMPDIR/brixelo-UID, and the test substitutes the saver's uid for UID. With everything closed there is no copy and the file still holds the old bytes.

Closed modes mean nothing to root, so every case runs in a child that sets the environment and then becomes the saver. The folders are chowned to the saver beforehand, and the modes are restored at the end of each case. For every copy the test checks the bytes and that it sits directly in the expected folder. It also checks that the copy is owned by the saver with mode 0600, and that its allocated blocks stay within the old length minus the hole plus 8192, so the hole was not filled. In the temporary fallback the containing folder must be 0700. After each case only the file and its second link may remain.

For kills I use PausedSave at three points: the first write, the second write after a partial first one, and the flush that follows a write. I do this for a 120 KiB and a 10 KiB new contents, so both a longer and a shorter result are covered. After SIGKILL, at most one extra file may exist, and it must be in the file's folder with the old bytes. Both names must read the same. With no copy left, the file is exactly the old or the new contents. A kill before the first byte must leave the old bytes.

For concurrency, the first save pauses half-way through its writes. A second process then saves through the other link. I poll /proc/locks for a waiting FLOCK entry on the inode, sleeping 5 ms between polls for up to 30 seconds, and I stop early if the child exits. This needs chrono and thread. Then I resume the first save. Both saves must succeed, and both names must end as the second save's bytes with no stray files.

For memory, I truncate the file to 3 GiB with 4 KiB of data in the middle and save a 64×64 graphic over it in a child with XDG_STATE_HOME set. I read ru_maxrss through wait4 and require less than 256 MiB. I print the figure with printf from cstdio. The result must match the same graphic saved fresh, through both names, and only the two links may remain in the folder.